When an item in the catalogue is edited, a text longer than its column can hold gets through validation. A description past its character limit, or an "Observaciones" memo past what its TEXT column keeps, reaches the server. The server then stores it cut or fails in a way the user cannot act on. Validation should refuse such a text before saving, and the message should name the field by its label and state its limit. For varchar columns the limit is in characters. For TEXT and BLOB memos it is in bytes, and the message should explain that accented letters and special signs take more than one byte. Nothing should ever be stored truncated.

Validation in TEdicionItem already refuses texts containing characters the table cannot keep, and it names the field when it does. It does not yet check length against the column. A Descripcion of 101 characters, or an Extra memo of 40000 'ñ' characters, passes Validate. Each 'ñ' is two bytes in UTF-8, so that memo is 80000 bytes and cannot fit. The real limit is a property of the column. Varchar sizes count characters, and TEXT and BLOB sizes count bytes (65535 each), so a single character count would be wrong for memos full of accented text.

I'll read each column's declared size from the field metadata. Varchar columns are checked by character count and TEXT and BLOB columns by UTF-8 byte length. Each error message uses EtiquetaDeCampo's label when one is given, otherwise the field's own label, as with "Descripción" and Nota. The byte message needs the short note about accented letters, because a user who counts characters would be confused otherwise. Cutting the text silently on save is exactly what must not happen, so this has to be a validation error and not an adjustment. Other callers probably depend on the same check and message wording, such as a rule line's composed description and the Kestro settings dialog, so the wording has to stay consistent everywhere.

The test adds a BLOB column Nota to Artistas and runs Validate for each case. Both limits should pass at exactly the limit and fail one past it: 100 and 101 characters for Descripcion, and 65535 'x' against 65536 'n' for the byte columns. A memo of two-byte letters shows that bytes are what count. The test also checks the error list text and confirms the row stays "Rock" with a NULL Extra, so a refused edit leaves nothing behind.